When the controller's end of the serial line goes away, such as a pseudo-terminal whose other side closed, the serial link keeps the port open. It keeps reading a descriptor that will never carry another byte, and each exchange waits out its full time-out. The link should notice this kind of hang-up (end of file or EIO, and ENXIO) and close the port at once, so the exchange ends early. The hang-up should be reported once to whoever drives the link, so it can reconnect. Other failures, such as EINVAL or EAGAIN, must leave the port open.

Today `SerialLink::Send` writes the command and only compares the byte count. `ReadOne` asks `readByte` for one slice at a time and turns any failure into "no byte" without looking at it. So a dead descriptor looks just like a quiet line. `WriteSerial` then goes on slicing reads until its deadline, and the port stays open. The cause is that error statuses are thrown away. EIO and ENXIO from a pty whose master closed mean the end is gone for good, and the link should act on that.

I plan to route every failed write status and every failed read status through one check. It looks at `systemError()` and, for EIO or ENXIO, closes the port if it is still open and raises a flag. Closing the port should also stop `WriteSerial`'s reading early, since the next read sees a closed port. That is worth checking, and the test pins it down for the read case. I keep the flag and do not just rely on `IsOpen()`, so the caller can tell a hang-up from a deliberate close. A `TakeHangUp()` that exchanges the flag to false gives report-once semantics. `Close()` has to clear the flag, so an explicit close forgets a hang-up no one has taken yet. Transient errors like EAGAIN or EINVAL must not close anything.

The tests cover each case with a fake port that can fail its next read or write. Read EIO, read ENXIO and write EIO close the port and report exactly once. For the read cases the clock advances less than the 1200 ms time-out. Read EINVAL and write EAGAIN leave the port open and report nothing. A second test fails a write, calls `Close()`, and expects no hang-up to be reported. The thread side that reopens after a hang-up probably needs its own test against a real pty.